When the program starts, the update check never reports anything in the status bar. The controller's settings take only an optional callback for the last creation step, and the program's entry point passes none. Users whose version is current get no confirmation, and the startup path that fetches the version manifest has no test. At startup the program should fetch the manifest from the configured address, use the run directory and an online probe, and show the result on the status bar.

Right now MainController::Settings holds a std::function startUpdateCheck, and createWindow calls it as the last creation step only if it is set. The entry point passes an empty value there, so nothing checks for updates. I am replacing the callback with an optional UpdateSettings that holds the manifest URL, the run directory and an isOnline predicate. The controller then builds the UpdateCheck itself, connects statusMessage to MainWindow::showStatus, and connects quitRequested so the window closes the normal way, storing its texts, before the program exits. A callback would push all that wiring onto each caller. An empty optional still means no check, so existing tests that pass {} keep working. The destructor resets m_updateCheck explicitly so that a transfer still running is stopped and waited for before the window goes.

The test needs no real network. It starts an httplib server on 127.0.0.1 that serves a manifest reporting version 5.1.0 at /Sondex/NimraVer.txt, runs listen_after_bind on a thread, and passes an isOnline that always returns true, with a temporary directory for storage and run files. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for "版本已是最新，无需更新！" on the status bar. This assumes 5.1.0 is not newer than the build's own version, which I still need to check. The controller sits in its own scope so it is destroyed, and any transfer stopped, before server.stop() and join().